Today the main window only shows the check report. The title box stays plain text, and nothing ties it to what was found. After a check, the words the library matched should be highlighted in the title. The highlights should keep following the title while the creator edits it or changes which categories are ticked, so they can see at a glance which words to fix.

The logic class header currently holds only the view and the context as private state. It has no record of a check and no highlight spans, so it has nothing to repaint the title with. I plan to give it a CheckState for re-matching the edited title, the vector of HighlightSpan, and a count of spans found but left unpainted. That count covers the case where there are more spans than the box can draw in time; the benchmarks suggest the laid-out ranges come back from LayOutHighlights. Highlights should follow edits only once a check has been accepted, hence m_highlightsFollowEdits. A long title's re-match waits for typing to pause, hence m_rematchWaiting. rematchNow matches the title as it stands again but leaves the report's check state untouched. That way an edit never rewrites the report, and the highlights are a separate view. I also record whether closing() already saved the library source, so windowDestroyed does not store it twice.

There is a subtlety with the category ticks. The view notifies categoryTickChanged only for ticks the creator changes, by click or key. Ticks the logic sets itself, such as through 选全部检测, must update the highlights directly, or they would be refreshed twice or not at all. The comment should say so. To test this I would check that highlights stay absent before the first check, and that they follow edits and creator tick changes afterwards. I would also check that the report's state stays unchanged, and that the left-out count is non-zero when there are too many spans.